Several VST3 adaptor tests each repeat the same few lines to read a parameter's plain value at a given normalized position, and again to write a plain value the way the audio thread does so its host report stays pending. This duplication makes the tests noisy and easy to get subtly wrong. It should live in one place in the shared test host header, so the tests read as intent.

Today the host-loop test, the release-drops-reports test and the latency test each set the parameter to a normalized value, reach into ext->param->values, index getGroupValues(ext->group) by elementIndex times the format's elementSize, and later open a CAudioParamCollector::CNoDeliveryScope block around param->setValue. That is the same element-offset arithmetic and the same scoping trick copied three times. I'll put two small inline helpers in the shared test-host header, inside the vst3adaptortest namespace. One sets the normalized value and returns the plain value, leaving the parameter at that position, which the callers do not rely on since they set it again afterward. The other writes a plain value inside the no-delivery scope.

The header then needs includes for CAudioParam, CAudioParamCollector and CAudioParamStorage, because the helpers dereference those types. I keep the side effect of leaving the parameter moved explicit in the comment so callers know to restore it. Test behaviour should not change. The existing tests serve as the check, and their pending-count and 'p' call-count assertions should still hold.